The LibreOffice round-trip tests each carry their own way of running soffice: a local helper that builds the conversion command line with a timeout and a per-folder user profile, plus a separate `soffice` lookup on PATH to decide whether to skip. Other test files that want LibreOffice to open or convert what we write would have to copy both pieces. I want the check for "is LibreOffice installed" and the "convert these files to this format" step to live in one shared place for all tests. These tests should keep behaving as they do now.

Right now this test file defines a file-local `Convert` that takes the temp folder, a LibreOffice `--convert-to` filter string and a list of input paths. It builds an argv that runs `timeout 180 soffice` with `-env:UserInstallation` pointed at a `profile` directory inside the temp folder, `--headless`, the format, and `--outdir` set to the folder's `out` subdirectory. It then appends the inputs and treats success as `RunAndCapture(argv).has_value()`. Separately, each test opens with `FindOnPath("soffice").empty()` and skips if that is true. Both helpers come from `platform/Process.h`, and that appears to be the only reason the header is included here.

The trouble is that this is test infrastructure sitting inside a single test file. Any other test that wants LibreOffice as an outside reader of our `.xls` output would need its own copy of the timeout, the isolated profile (so concurrent or repeated runs don't fight over the user's real profile), and the skip check. If those copies drift apart, the tests fail in ways that are hard to tell apart. So I'm moving both pieces into a shared testing header, `LibreOfficeRun.h`, next to `TempFolder.h` and `XlsInvariants.h`. It will expose `testing::HasLibreOffice()` and `testing::ConvertWithLibreOffice(folder, format, files)`.

I'm giving the shared converter the same signature as the local `Convert`: a `TempFolder`, a format string and a vector of paths. That keeps every call site a rename, and the callers already rely on outputs appearing under `folder / "out/..."`. I could have made the output directory a parameter, but nothing here needs that yet, and keeping the `out` convention means the expected-file paths in the tests stay the same. The new implementation has to keep the 180-second timeout, the per-folder profile and the headless flag. Otherwise "LibreOffice did not convert the files in time" no longer means what it says. Keeping the skip as a named predicate rather than a bare PATH lookup also lets the shared code refine detection later without touching tests.

A few edge cases carry over unchanged. Filter strings with spaces and colons, such as the CSV filter with its option tail or `xls:MS Excel 97`, are passed as a single argv element, so no shell quoting is involved, and that must stay true. Multiple input files go in one invocation, as in the first test, which converts several workbooks together. Inputs in a subdirectory, like `again/logo3.xls`, still write their output to `out/logo3.fods`, because LibreOffice names outputs by basename. Success is only "the process ran": the tests then check the produced files themselves, which remains the real assertion.

Once nothing else in this file uses `RunAndCapture` or `FindOnPath`, the `platform/Process.h` include can go and the new header comes in. I still need to look at whether other test files carry similar soffice invocations that should switch over. The build also needs the new helper's source added to the test target if it isn't header-only.

For verification, the existing tests are the pin. `ReadsWhatWeWrite` should still produce matching CSV lines and the named-range and merge checks in the fods output. The picture test should still find frames at anchors, an image in the PDF, two shapes after the LibreOffice re-save round trip, and three frames once one more is added. On a machine without soffice, both tests should still skip with the same message rather than fail.